When the source folder dialog opens on a deeply nested start folder, that folder is selected but can sit out of view, so users have to scroll to find it. The dialog also feels cramped. The preselected folder should be visible and centered when the dialog appears, in a slightly larger dialog.

Right now the SourceDialog constructor calls tree_->SelectPath(startFolder) once the layout is built, and the dialog has a fixed size of 360 by 420. Selecting the folder sets the current index, but the dialog is not shown yet, so the viewport has no real geometry. Any scrolling done at that point probably lands wrong or does nothing. For a deep path the selected row often ends up below the visible area.

So I want to scroll once the widget actually has its final size. I'll override showEvent, call QDialog::showEvent first, then scrollTo the current index with PositionAtCenter so the row has context above and below it. That means a protected override declaration in the header and an include for QShowEvent. showEvent runs on each show. If the dialog is shown again, the view just re-centers on whatever is current, which is fine. If nothing is selected, the current index is invalid and scrollTo should do nothing harmless. While I'm here I'll enlarge the fixed size to 400 by 460. A test should open the dialog on a deep start folder and check that the current index's visual rect lies inside the tree's viewport.